When chart windows reopen at startup, each one shows whatever two indicators the selectors held at exit, not the ones it was drawing. For example, one window had MACD and another had RSI. Each window should come back with its own two indicators, in either language.

Today the collection step at exit records only the chart tags ("LastCharts") and the window places ("Misc" LastChartPlaces). Nothing stores which Indicator1 and Indicator2 each window's chart settings held. So on reopen every window takes the indicators the selectors last showed. I'll store one entry per recorded window in its own "Misc" key next to the places, matched again by chart index the way places are. Keeping it in a separate key means settings from an earlier version still read cleanly. The CollectedCharts struct in this header gains an indicators string, and the class gains a helper that gives the freshly reopened window its stored pair and refreshes the selectors.

Edge cases matter here. Two windows can share a chart index, so each stored entry must serve only one window, which needs a taken flag per entry. A name that the selectors no longer list keeps the default indicator for that pane. A missing or damaged value leaves the old behaviour in place. The indicators must be applied before the object loads and the pane buttons run, so the redraws show the right ones. A test should check two windows with different pairs coming back intact, including in the other language, and the fallback with no stored value.